Skin buttons in the client's windows work only with the mouse. Keyboard users cannot reach them: they never take focus, nothing shows which one is current, and Enter or Space does nothing. Screen readers see an unnamed event box with no role and no action. Each skin button should be reachable with Tab and show a clear focus ring. Enter, keypad Enter and Space should click it. A screen reader should announce it as a push button, named by its tip or by its skin name when it has no tip, with a "click" action. Players who rely on the keyboard or on assistive technology currently cannot use these windows.

This test file drives a skin button in a real window with the real pointer. It checks that hover, press and release change the picture, that a click reaches the owner, that the tip shows, and that a press released away from the button is no click. Nothing here exercises the keyboard or accessibility, because the button supports neither. Its input box is a plain event box that does not take focus, and its accessible is the event box's generic one: no push-button role, no useful name, no action. The fix goes in the button itself. The button's input box gets an accessible that derives from the event box's own accessible kind, because the toolkit requires that. It reports ATK_ROLE_PUSH_BUTTON, takes its name from the tip or falls back to the skin name, and has one action, "click". The box also becomes focusable, draws a ring while it has visible focus, and turns Enter, keypad Enter and Space into a click.

The accessible action should not click synchronously. A click can open a question box that runs its own loop, and the reader's request has to return at once. So the action posts the click to the main loop and returns TRUE. It returns FALSE for any index other than 0 and for a button that is not visible, because a hidden button has nothing to click.

The test helpers need two small additions. Make always names the button "home", so it gets an optional name parameter, which lets a button with no tip show the name fallback. WindowHost gets a window() accessor so the test can present the toplevel and wait until it is active; without that, synthetic keys go nowhere.

The screen-reader test builds three buttons: one with a tip, one with only a name, and one hidden with both. For each it checks the ATK_ACTION interface, the push-button role, the expected name, exactly one action called "click", and that FOCUSABLE is set only for the visible buttons. It then checks the action results: TRUE on the plain button, FALSE on the hidden one, FALSE for index 1. After spinning a little longer, the owner should have received exactly one command, 10001, which shows the posted click arrives once and nothing else slips through.

The keyboard test focuses the first button and presses Tab through xdotool. It then checks on screen that the second button shows the ring: a light line at its left edge (x 150, y 93), a dark line just inside it, no ring on the first button, and the picture still red inside the ring. Ring colours are fixed constants, so the pixel checks are exact.

Each key in the list then gets pressed: Return, space and KP_Enter should click; ctrl+Return and "a" should not. A key that does nothing leaves nothing to wait for, so after every key I send shift+Tab and wait for focus to reach the first button. By then the earlier key has been handled, and the command list can be compared exactly. Tab then moves focus back to the second button. Finally, hiding the focused button must pass focus on, so the first button should show visible focus and the ring at its own edge.